The batch tool `lithoscan3d-batch` can only run `info`, and it rejects `--octree` outright with a usage error saying octree meshes cannot be read. The document can now load octree meshes, so the batch tool should accept `--octree` for `info`. It also needs a way to save a loaded model from the command line, as the program's "Save As" does. That means writing either the entire model or the core without padding cells, together with its mesh file. This lets conversions and padding removal run in scripts without the GUI. Wrong combinations of arguments should still give a usage error.

Today runBatch accepts only the "info" command. It collects `--log`, `--yes` and `--second`, along with up to two positional files. When it sees `--octree` it returns a usage error. runInfo builds a StreamPlatform and a COpenGLDoc, fills in the paths and flags, and calls loadModelSet directly. The document side now has loadFiles, which sends octree mode to octreeLoad and everything else to loadModelSet, and open and commandLineLoad already go through it. The batch path is the one caller still going straight to loadModelSet, so that has to change first. Otherwise `--octree` would set octreeMode and then be ignored.

I'll pull the setup-and-load steps out of runInfo into a shared load helper that calls loadFiles. It returns true only when the status is Loaded and modelLoaded is set. runInfo and a new runSave both use it, so the two commands load files exactly the same way. The alternative is to give save its own parsing and loading path, which the existing InfoArgs struct might suggest. I'd rather extend InfoArgs with an output path and a noPadding flag, because the rules for the mesh and model arguments are the same for both commands.

runSave needs to turn the output into a full path before loading. The loader probably changes the current folder, since fullPath is applied to the inputs before they are stored. A relative `-o` would otherwise land somewhere unexpected. Vector models cannot be saved, so runSave reports an error through the platform and returns 1. Otherwise it builds SaveModelOptions, with mode WithoutPadding or EntireModel. It then builds a SaveViewInfo from the state after the load, using the mesh, coreOffsets, modelMin and modelMax, and calls doc.saveModel. How saveModel handles an octree model without padding belongs to the document. I expect it to write the underlying mesh, and the usage text should say so. That behaviour is worth checking before I describe it as fact.

Argument parsing gets stricter per command. `--second` is recognised only for info, and `-o` and `--no-padding` only for save. Outside their command they fall through, with different results. `--second` and `--no-padding` begin with "--", so they hit the unknown-option error. A bare `-o` does not begin with "--", so it would become a positional argument. The `info m.msh -o out.den` case then exits with status 2 because there are too many files. That is acceptable, but the reason is subtle and worth pinning with a test. `-o` with no value, or with an empty value, is a usage error. The "needs a mesh file" message now names the command. Save also requires a model file and a given `-o`, and both are checked before any loading happens.

The usage text has to describe the save form, what `--octree` means for info, and what `--no-padding` does. Padding is taken from the cell counts in the model file's header, and the mesh is written as OUT_mesh. Those details depend on saveModel, so I should confirm them there before putting them in the text. Both commands keep the note that box messages go to standard error and that `--yes` answers questions.

For tests, the old expectation that `--octree` gives status 2 has to go. I'll add checks that save without `-o` exits 2, that `-o` under info exits 2, and that save without a model exits 2 and prints "usage:". Fuller tests should cover a real save round trip with and without `--no-padding`, a relative output path, and an octree load through `info --octree`.